The settings test that checks "reset all to defaults" restores zone 1's shortcut after a recording is flaky. It moves the xterm out of zone 1 before pressing the shortcut again, but a snap that is still finishing can pull the window back afterwards. The test should reliably start from the xterm being out of the zone and focused.

Today putBack moves the xterm to (300, 300) and activates it once. It then waits up to 5s for the xterm to be the active window with its outer frame's minX at least 290. The trouble is that the snap before it may still be running when the xterm is first seen in zone 1. Beside a window manager that ignores size increments, the snap resizes the xterm to whole cells itself, and the snap's last step then centres it. That centring can land after our move and undo it. The wait sees the window "away" for a moment, passes, and the next shortcut press finds it back in the zone.

So I'll pull the condition out into a lambda, `away`, and retry the move and activate up to 3 times. An attempt counts only if `away` becomes true within 5s and then stays true, meaning no reversal shows up within 300ms. Only then is `back` set. A fixed sleep before the move would be the other option, but it is slower and still guesses at timing, so I prefer retrying. The assertion message stays the same, and the comment gets expanded to explain the race.